Fault rules in the simulated machine belong only to the process that added them. A test that adds a rule in one process cannot make it fire on a command sent by another process on the same machine directory. The rule is also lost when the machine is reloaded, and nobody else can see its match count or whether it has fired. I want fault rules and their counts kept with the persistent machine, so any process's commands count toward them. I also want a rule that can be limited to one key. I want a "stall" action that holds a command for a set time so a test can coordinate with the stalled process. Finally, the `sim fault` commands should be able to list rules with their counts.

Today `Core` holds `faults` as a plain vector that machine.json never touches. The file's header says faults belong to the process. `Run` and `HubRequest` each loop over the rules on their own. Each bumps `f.matches` with no upper bound and fires when `nth == 0` or `matches == nth`. A second process loading the same directory starts with no rules, so a rule added by process A never fires on process B's commands. A reload forgets it completely. `AddFault` and `ClearFaults` also do not mark the core dirty, so nothing would be saved even if the file had a field for them.

The fix is to make rules part of the saved machine state. I will write a "faults" array in the JSON. Each entry holds the pattern and mask as 32 hex digits, nth, every, the action by name, ms, letter, key and matches. Each entry also carries a readable target: "F0:2A", "2A" or "C1", or "masked" for any other mask. The loader validates every field by throwing BadValue, in the same way the other fields are checked. A machine saved before faults existed simply has no "faults" key, and it loads as having none. `AddFault` and `ClearFaults` set `dirty`. The reload path replaces `faults` together with the keys.

Since every match now changes saved state, unbounded counting would mean a write on every matching command forever. So the count stops at the rule's nth match, with nth of 0 treated as 1. After that, a rule that has fired no longer dirties the machine. The new `every` flag keeps a rule firing on every match from the nth on. I will fold the two copies of the loop into one `FireFaults` helper that takes a match predicate. Command rules also gain an optional key index. Hub rules ignore letter and key.

Stall is the tricky action. Sleeping inside the Session would hold the machine lock. Another process could then never see that the rule fired, and a test could not coordinate with the stalled process. So `Run` or `HubRequest` only records the wait in a `StallGate` and returns without running or tracing the command. `BeginCommand` still saves, so the bumped counts are visible to others. A `Stalled` wrapper drops the session, sleeps, and then reruns the body with `gate.passed` set. On that second pass the rules are skipped, because the command was already counted once. `PassThrough`, `DescriptorRequest` and `AspiExecute` go through this wrapper instead of opening a Session directly. `AspiExecute` has to return early on the first pass without interpreting the empty outcome. The stall time is clamped to at least 1 ms so a zero cannot mean "no stall".

Other places need updates too. The header comment on `FaultRule` needs rewriting, and the struct needs `key`, `every`, `stallMs` and the `Stall` action. `Describe` should include the faults. A `Faults()` accessor returns each rule with its matches and a fired flag. The CLI side probably parses "OP" and "OP:SUB" and "sim:K", and formats list lines from this data.

Tests should pin down several things. A rule added in one process fires on the third matching command even when the first and second come from different processes. A rule with a letter that has no unit never counts. A reload keeps every field, including key, every, nth, stallMs and action, and the target strings "F0:06" and "C1". Clearing from one process empties the list seen by the other. For the stall, a second process must see `fired` while the sender still waits. After the wait, the command must run exactly once and be traced once.